The Shift+function-key jumps in the driving window can move the train straight past a movie stop, or past the last frame of the route video. Running cannot pass those points, so a jump lands off the end of the route. A jump ahead should stop at the next movie stop and at the video's last frame. A jump back should stay free.

Today the shiftBy helper in keyDown adds the clock ticks and then sets RoutePosition to the old position plus the frames, floored at 0. It ignores line.MovieStop and the video's length. Running is held at movie stops in advanceVideo, and now also at the last frame of the main video. So a jump is the one way left to go past them, and on the sample lines that means past the end of the video. I'll work the target out in long long to avoid overflow. For a forward jump with MovieStopBackward unset, I clamp it to any stop s that satisfies s >= current position and s < target. That way a train standing on the stop stays put, and a jump from below that would overshoot lands exactly on the stop.

When VideoOpen and MainFrameCount > 0, I'll also clamp the target to the last frame. Jumps back are left alone. When the stops act backward, they don't limit a forward jump. Storing into the int goes through a cap at INT_MAX/2. A test should cover these cases on a line with a stop and an unknown video length:
- overshooting the stop lands on it
- standing at the stop, a jump ahead stays there
- a jump back works
- a jump ahead reaches the stop exactly
- with MovieStopBackward set, a jump ahead passes the stop freely